The statement wrapper over SQLite can only read result columns as 32-bit integers or doubles. Callers that need 64-bit integers, text, or the raw dynamically-typed column value cannot get them. These accessors are wanted so query results can be read without going around the wrapper.

Right now RawStatement gives ColumnInt, which wraps sqlite3_column_int, and ColumnReal, which wraps sqlite3_column_double. A column holding a value above 32 bits gets truncated through ColumnInt. Text columns can't be read at all. Code that wants to check a column's storage type, or pass the value on as-is, has no handle to it. I'm adding thin accessors in the same style: a 64-bit integer read, a text read, and one that returns the sqlite3_value pointer.

For text I'm returning std::string rather than the raw pointer. SQLite's buffer is only valid until the next step or reset, so an owned copy avoids lifetime surprises. I build it from sqlite3_column_bytes instead of relying on NUL termination, so embedded NULs survive. I call it after sqlite3_column_text, as SQLite advises. A NULL column gives a null pointer, and I map that to an empty string.

The raw value pointer has the same limited lifetime, and callers must respect that. Callers that need these reads probably still need updating. Tests should pin down that a large 64-bit value round-trips, that text containing a NUL keeps its full length, and that a NULL column reads as an empty string.